The special-inputs tests carry long comments that restate what the test names and the sibling warnings test already say, and the warnings-before-export test also checks that the console holds the text "recorded: 2" followed by the warnings. That console check ties the test to wording that is not what the test is about, so an unrelated change to console output can break it. I want these comments cut to the point and the test to assert only what its name promises: error.txt holds the four warnings once each, in order, before the export's fatal message.

Today the FIFO and process-substitution test explains in two comments what it already shows: a FIFO named like the plain file, with a writer wrapped in `timeout 20`, and a bash run whose `$0` is the program, where the report names /dev/fd/N. The comment above DataLineWarningsComeOnceInOrderBeforeTheExport lists what every_warning.txt holds and how structure.txt is made unwritable, which the hostile-data test and the setup code already say. Each can shrink to one or two lines while keeping the facts that matter: the 20 s give-up, the /dev/fd/N name, structure.txt being a folder, and the fatal message coming from the STRUCTURE export.

The real change is the last assertion of that test. It compares error.txt exactly with the four warnings followed by "Error in write_structure_file: cannot open file structure.txt", and then it also searches the console for "recorded: 2" plus the same warnings. The error.txt comparison already pins order, count and position before the fatal message. The console search adds a dependency on a console prefix whose meaning the test name never states, probably a run summary. I would rather drop it than reword it, because the test is about what reaches error.txt. If the console format needs pinning, that belongs in its own test.

This goes along with trimming the data-line warnings test, which moves to a table of cases and a shorter header, so the reference in my comment to tests/input/data_line_warnings_test.cpp still has to point at a file that describes every_warning.txt's faults. Nothing in how the program runs changes here. After the edit, the FIFO and piped cases should still expect status 0 and outputs equal to the plain run, and the exact error.txt comparison should stay unchanged, so it alone guards the order-and-once property.